Typing in any header field of a set is sluggish when another header text, such as the comment, is megabytes long. Each keystroke appears to rewrite the whole long text just to decide whether the window title shows the unsaved mark. A keystroke should cost the same however long the other texts are.

Today the saved-state snapshot keeps the header and maps as written lines, and the Differs check probably rebuilds those lines from the current header at every keystroke. That writes every header text again, including a 10 MB comment, even when the user is typing in Author. AppendTextValue also scans the appended text with find_first_of over three characters, which for megabytes costs more than the copy. StoreFieldText and ApplyReadSet copy the long strings too. My plan is to keep the header texts apart, each in m_headerTexts, with a mark standing for each in m_headLines, and to compare them in place through a shared table, kSetHeaderTexts, moved out of the reader. Rewriting just the edited field would need to know which field changed. Comparing the kept texts works for all of them.

Edge cases: a text changed and then changed back must count as equal. A comment where a line break replaces a blank is written the same, so it must not count as changed. An emptied link drops its line, so that must count as changed. The unit tests pin these down. I am also adding a bench that types in Author with a 10 MB comment, opened in the editor, with the idle processing after each keystroke timed.